Comparing a baseline and a future scenario stops with the generic "no saved results" message when a saved total is stored as text that can be read as two numbers. That message does not name the value. The user needs a message that names the ambiguous saved total and tells them to run and save that scenario again, because the generic text leaves them guessing which scenario to fix.

Today the header has only kNoSavedResultsText for saved results in scenario comparison. It says the scenarios have no saved results for their components, and it has no place to name a value. Number reading elsewhere is changing. Stored text with one reading, such as "5000,0", is now taken as that number, and text with two readings, such as "10,000", is refused with both readings named (two_readings_text, parse_one_reading). So a saved total can now fail for a reason that is not "nothing saved". It fails because it is stored, but not as one number. I am adding a sibling string, kUnreadSavedTotalText, with a %1 slot for the caller's description of the unread total. Its wording matches the existing text so the two read as one family, and it asks the user to rerun and save "that scenario".

The code that compares saved totals probably still needs to pick this text when a total is present but ambiguous, and fill %1 with the reason. That code is not in this file, so I still need to check it. A test should store a two-reading total such as "10,000" and check that the message names it in place of the no-saved-results text. It should also confirm that a one-reading value like "5000,0" compares normally.